The maintenance HTML pages (the per-controller status page and the index that links to them) copy text from controllers and files directly into the markup. These include the IP, serial number, vendor and model name, each drive's model, serial and firmware, and the index link targets and names. A value containing `<`, `&` or a quote breaks the page layout or ends up read as markup. Any value that comes from a controller, a file or the user should show up on the page exactly as written, whatever characters it contains.

Right now every row helper in CHtmlPage passes its std::string argument as a `%s` into a printf-style Print call. IpRow, SerialNumberRow, VendorModelRow and IndexRow all do this, and DriveBlock puts its strings through `%s` in the same way, into the string it returns. The fixed parts of these formats are hand-written HTML: the vendor row header already spells `&amp;` itself. The inserted values get no treatment at all. So a controller string like a model name with an ampersand, or a serial with a `<`, lands in the page verbatim and the browser reads it as markup. The same applies to text inside the `href="..."` attribute of IndexRow, where a quote would end the attribute early.

I want to escape at the point of insertion, one value at a time, using a shared HTML-escaping helper in platform/text_escape.h. Other output paths are getting the same treatment from that header at the same time: terminal output, syslog and the log file use a control-character filter. Escaping the whole formatted string afterwards is not an option, because it would mangle the page's own tags. Escaping at the callers would scatter the rule and make it easy to miss one. The page's own markup, such as the messages given to Paragraph, stays unescaped on purpose, and I'll note that rule in the file's comment. Numeric fields like the drive number, capacity and DateRow's fields need nothing.

There are some edge cases. The escaped strings are arguments to the format rather than part of it, so a `%` in a serial is still harmless, and the "%%" convention only concerns the format pieces. The helper must escape double quotes, not only `<`, `>` and `&`, because IndexRow puts pageFile inside a double-quoted attribute. I need to check that it does. Escaping `&` in the href is fine, because the browser decodes the entity back before following the link. Spaces or other characters that would need URL encoding are a separate matter that I'm not taking on here. The escape should probably leave bytes above 0x7F untouched, so Big5 or Latin-1 controller text still renders under the page's declared charset. I need to check what the helper does with those bytes.

A test should call each row helper with a value containing `<`, `>`, `&` and `"` and check that the output contains the entity forms and no raw characters from the value. It should also confirm that ordinary text passes through unchanged and that the fixed surrounding markup is identical to before. For IndexRow, it should check that both the href and the link text are escaped.